The concurrency test against the real Firebird server builds its own connection settings: database path, the SYSDBA user and the masterkey password are hard-coded in a helper local to this test file. Every server-backed test that does the same carries its own copy of those credentials. When the test server's login details or defaults change, each copy has to be found and edited, and any that is missed fails in confusing ways. Connection parameters for a database on the test server should come from one shared place that the server harness owns.

Right now the test file defines serverParams(database). It fills a ConnectionParams with the given database name plus the SYSDBA/masterkey credentials, and every connection here is built from it: the worker processes in runWorker, the observer connection that takes snapshots, the fresh connection opened after a worker is killed, the call to DemoData::createDatabase, and the main m_connection set up in initTestCase. The credentials belong to the test server that m_server starts, not to this test, so I want the FirebirdServer harness to own them. I'm giving it a static params(database) that returns the same fields, and every call site here switches to it.

I'm making it static instead of a member on m_server because runWorker runs in a child process that has no FirebirdServer instance. It only gets the database path from its arguments. A static function works in both the parent and the worker. runWorker still sets waitOnLocks from the "-nowait" mode suffix after it has the params, so the static function only needs the base fields. Any per-mode adjustment stays at the call site. FirebirdServer::params has to set exactly database, userName and password, as serverParams did now, so the connections behave the same. Other server-backed tests that keep a copy of this helper probably need the same switch. That's worth grepping for, along with making sure the harness header is already included here.

No new test is needed, since the behaviour should not change. The existing concurrency rounds, the snapshot consistency checks and the killed-worker recovery check already open connections through every one of these paths. If they still pass, that confirms the shared parameters are equivalent.